The usage text's line for --out-dir is 82 characters long, longer than the lines around it, so on an 80-column terminal it wraps and breaks the aligned help layout. Reword it to fit in 80 columns without changing its meaning.

kUsage is a single string with one option per line. Each line has a 20-character column holding the flag and its argument, then the description. Nearly every line fits in 80 columns; for example, the --after-reset line comes to 78. The --out-dir description, "apply: the folder the tuned songs go to, under their own names", brings its line to 82. In a standard terminal the last words spill onto a new line that starts at column zero, which breaks the description column. I could wrap the description onto a second, indented line, but no other entry in the table does that. Tightening the wording is cleaner: "where the tuned songs go" says the same thing as "the folder the tuned songs go to" and brings the line to 74 characters.

Only the wording changes. The flag name, the "apply:" prefix and the note about keeping the songs' own names all stay, so anything that searches for those words still finds them. A useful test would split kUsage on newlines and check that no line exceeds 80 characters, so a later option can't bring the problem back. If any documentation repeats this help line, it probably needs the same rewording, and I still need to check for that.